When a hosted VST2 plug-in crashes the program, the crash report names it only if the crashing address lies in the plug-in's own file. Many plug-ins are thin files linked to a core library, or they load a toolkit when they open their editor. A crash in that code goes unattributed. Separately, quitting closes plug-ins after saving and unloads their libraries, so a thread a plug-in left running can crash a quit that had already saved. Reports should name the right plug-in, and a saved quit should not end in a crash.

Today `VSTModule::load` opens the file with `dlopen` and RTLD_NOW | RTLD_LOCAL. The constructor hands the entry point's address and the file name to `PluginLibraryCode::add`, so only the library that holds the entry point counts as the plug-in's code. Anything the loader pulls in alongside it is invisible to the crash handler. So is anything the plug-in loads itself during `effOpen` or `effEditOpen`. The destructor always calls `PluginLibraryCode::remove` and `dlclose`, even during shutdown.

I take a snapshot of the loader's list right before `dlopen` and pass it through the constructor to `add`. Whatever appears after the snapshot belongs to this plug-in, and a library that was already loaded stays nobody's because it is shared. For libraries loaded later, the module gets `noteLibrariesLoadedSince`, which forwards to `addLoadedSince` with its slot. The effect wrapper takes snapshots around the entry call and around a few set-up opcodes. Reading the list is not cheap, so audio-thread opcodes never do it.

For quitting, I add a process-wide atomic flag set by `keepLibrariesLoaded`, which the application calls at the start of `shutdown`. While the flag is set, the destructor skips both `remove` and `dlclose`. The code stays mapped and its slot still names it for a late crash. Leaking at process end costs nothing, which is simpler than trying to join threads a plug-in owns. A slot of -1 must still pass harmlessly through `addLoadedSince` and `remove`; that needs a look on the `PluginLibraryCode` side.

Tests should pin down three things. A library present before the load is not attributed to the plug-in. A library that arrives during `dlopen`, or during an opcode that may load libraries, is attributed to it. After `keepLibrariesLoaded`, destroying a module leaves its library loaded and still findable.